The updater's window draws nothing with OpenGL, yet on a machine with Mesa installed, showing it can pull in a GL driver. Mesa's software driver also maps LLVM. That costs about 50 MiB of memory, takes up most of the start-up time, and slows every command the updater forks. Nothing in the test suite would notice if this crept back in. I want a test that runs the real updater executable, shows its window, and fails if the running process has loaded any Mesa driver or LLVM. On machines with no Mesa driver there is nothing to check, so the test should skip there.

Today this test class runs the real updater executable under Xvfb only to check an unpack that lasts far longer than its command runner's bound. Nothing looks at what the window's first showing costs the process. A GL driver loaded for a window that never paints with OpenGL goes unnoticed, even though it adds tens of mebibytes and start-up time. I want a regression test that pins down the result rather than how it is achieved: once the window is mapped, the process's memory map contains no DRI driver and no libLLVM. Reading /proc/<pid>/maps checks that directly, and it does not depend on which setting or code path caused the load.

The harness's InstalledUpdater does not expose the child's pid yet, so I'll add a processId() accessor that forwards to m_process.processId(). The test installs the updater into a temporary home and launches it. The comment I'm writing assumes that once launch() returns the window is mapped, so whatever its first showing loads is already in the map. That assumption is what makes the check meaningful, and I should confirm launch() really waits that long. After the check, I close the window the usual way and require a clean exit with a zero status, printing the updater's output if it fails. That way the test does not leave a stray process behind and also catches a crash on close.

The edge case is a machine with no Mesa driver at all. On such a machine the check would pass trivially and prove nothing, so I skip instead. I look under /usr/lib for directories matching *-linux-gnu and require that at least one has a dri subdirectory with a *_dri.so file. This covers the multiarch Debian-style layout. Distributions that keep drivers elsewhere will skip, which I accept for now.

Each line of the map is checked in turn, and the first offending line becomes the failure message, so a failure names the exact library that was mapped. I match on "/dri/" and "libLLVM" rather than specific driver names, so any Mesa driver or LLVM build is caught. I also update the class comment to say this test covers what the window costs the process, alongside the unpack test.